The population window has three collapsible panels: the graphic options under the charts, the Sampling panel on the right, and the Dynamics panel. Each one is wired up the same way by hand. The panel's open height is set as a property, then a title button is created and its height is fixed to the title height. That is three copies of the same few lines. It is easy to change one and miss the others, or to add a new collapsing panel without its height. I want one consistent way to build these panels. Their open heights and behaviour must stay exactly as they are now.

In TFPoblacion::BuildLayout, each collapsing panel is set up in three separate steps. PanelGraphicOptions gets a "MaxHeight" property of 80, Panel_Sampling gets 37, and pDynamic gets 125. Each panel then gets a title button from NewTitleButton, and each button gets setFixedHeight(kTitleButtonHeight). The property and the button belong together, since the property is probably what the toggle code reads when it reopens the panel to its full height. Yet they are written apart. In PanelGraphicOptions and pDynamic, the property is even set before the layout is made, a few lines above the button.

I'll add a small helper next to NewClock in the anonymous namespace. It takes the panel, its maximum height, the button name and the caption. It sets the property, creates the title button, fixes the button's height and returns the button. Each call site then becomes one line that states the open height right beside the button that toggles it. I keep the helper in the anonymous namespace because only this file builds these panels. I also keep it as a free function rather than a new widget class. The panels differ a lot in their own layouts: a grid for options, a row panel for sampling, a vertical box for dynamics. Only the title part is shared.

The order of calls changes a little, but the result is the same. The property is now set just before the button instead of before the layout is created. No layout code reads "MaxHeight" while it is being built, so the order should not matter. I still want to check where "MaxHeight" is read to be sure. Anything that styles a button after it is made stays at the call site. That covers the maroon stylesheet and the "Tag" property of 2 on SB_GraphicOptions. The object names SB_GraphicOptions, sb_Sampling and sb_Dynamic stay the same, so lookups by name and the tests still work.

This sits alongside a broader tidy-up. The histogram frame now builds on a shared chart frame class instead of making its own title panel, body and height fields. The on-screen tests also share one setup that opens the charts, time controls and dynamics, shows the model and selects the zone variable. My change in this file only merges the three copies of the panel setup. It does not touch the toggle handlers.

For tests, the on-screen tests already click sb_Dynamic to open the dynamics panel. That should keep working and is the main check. It would help to add a check that each of the three panels has the same "MaxHeight" as before: 80, 37 and 125. It should also check that each title button's fixed height equals kTitleButtonHeight. That way a mistake in the helper would show up right away.